The installer window has problems when it runs on a desktop monitor and while it does long work. On a screen larger than the pendant's 640 × 480, it still opens bare, always on top and pinned to the corner, and it cannot be closed. Alerts are not centred on the window they belong to. While a start-up fetches a large application, the status line only shows text and gives no sense of how far along it is. Alerts and option lists use a different, wide fixed-pitch font from the rest. The installer should also have a usable icon. I want all of this fixed and covered by tests.

Today the dialog is always built with Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, and OnInitDialog fixes it at 640 × 480 at the origin. On the pendant that is correct. On a desktop it gives a borderless window stuck in the corner that cannot be closed. The window should stay bare on a screen of the pendant's size and get a normal frame with a close button on anything larger. Closing it should end the program, but only when the dialog is idle. Since a test cannot change the size of the screen it runs on, I will put the choice of flags in a static function, WindowFlagsFor, that takes a screen size. The test can then check 640 × 480 and 800 × 600 directly.

AlertWindow::Run centres the alert on the parent's screen. Once the dialog can sit anywhere on a large desktop, that puts the alert in the middle of the screen and away from the dialog. In the alert test I will move the dialog to (0, 0), which is away from the screen's centre. I will also record the alert's geometry centre in the modal hook and require it to equal the dialog's centre.

Progress is the bigger job. The stages run on the GUI thread, so the window does not repaint until the work returns. The dialog needs a ShowProgress entry on the Reporter, a fill that StatusLine draws behind its text, and a way to handle exposes and update requests while input stays queued. Stage messages that arrive during that time must be held back, because they would reach the engine while it is still busy. SetBusy should reset the fill to -1, so that a finished stage leaves no partial bar. I will keep the arithmetic in a pure function, StatusLine::FillWidth, so the table test needs no timing. The rules are: bytes done over bytes total when the total is known; otherwise whole files done plus the fraction of the current file, over the file count; a cap at full width; and -1 when nothing is known. For files, (1 + 0.5) / 4 of 100 pixels gives 37, so the result truncates.

For the fill during real work, I will build a package with 512 KiB of seeded random bytes, which probably does not compress, and throttle its retrieval on the simulator. An application-wide event filter records Status()->Fill() at every paint of the status line. Recording paints rather than polling the value shows that the window actually repainted, not just that the number changed. I will require at least five rises between paints. After start-up the fill must be back at -1. The filter has to check that m_dialog exists, it must be removed after Start, and cleanup must clear m_fills.

The same test covers Execute and closing. It sets the operation for one row to Add, clicks Execute, and expects close() to refuse while the dialog is busy. After the dialog is idle, the status level should be Info and the text should begin with "Execute finished: installed 1,". Then close() should succeed and hide the window. The wording of that summary still needs to be checked against the engine.

Fonts: the substitutions currently put fixed-pitch IPAGothic first for the alert and option-list faces, and Make asks for fixed pitch. I will give all three faces IPAPGothic first, with IPAGothic as fallback, and drop the fixedPitch parameter from Make. AlertWindow's caller has to change with it, and any other callers still need a look. I will also set the application font, so that windows with no font of their own, such as drop-down lists, match. The look test checks that each face resolves to IPAPGothic, and that the icon resource renders to a non-null pixmap.